When a large batch of vectors is written with `set(ids, vectors=...)` as a float32 NumPy array, the binding turns every row into its own vector object and only then copies it into the store. Peak memory is roughly doubled and time goes into throwaway allocations. A row-major float32 batch should be copied only once, straight into the store. Other inputs should behave as they do now.

Right now `require_vectors` returns a `std::vector<Vector>`. For a contiguous 2-D float32 array it goes through `matrix_rows`, which copies every row into an owned `Vector`. `zip_items` then moves these into `BatchItem::vector`, and the record store copies them again into its table. For big batches that middle copy is wasted. I want `BatchItem` to hold a `std::span<const float>` view instead of an owned vector. `require_vectors` then returns a small holder: it either views the array buffer in place, keeping the Python object alive through a borrowed `nb::object`, or owns converted rows for every other input. Callers such as `zip_items` and the embedding-function path take views from it. The holder has to outlive the items, and I'll document that at `zip_items`.

The in-place view is only valid when the array really is row-major. I treat it as row-major when it has at most one row, zero columns, or `stride(0)` equal to the column count with `stride(1)` equal to 1 (when there is only one column, `stride(1)` does not matter). Fortran-order arrays still go through `matrix_rows`. Tests that build `BatchItem`s have to keep their vectors in storage that outlives the call. `RecordStore` can also gain a way to reserve capacity up front. Tests should cover C-order, Fortran-order and list inputs producing the same stored vectors, plus single-row and single-column arrays.